Looking up a control by name is a linear scan over every control in the skin, and the gamepad poll does such lookups on every tick. That makes idle CPU on pages that poll the pad higher than it needs to be. Name lookups should cost about the same no matter how many controls a skin has. They must keep their current results: the first control in skin order wins when a name is used twice, an empty name finds nothing, and renaming a control at runtime is seen by the next lookup.

Today FindControl walks impl_->controls and returns the first control whose GetName() matches, or nullptr. An empty name returns nullptr up front. The gamepad poll calls this on every tick, so the cost grows with the number of controls. I'll keep a name-to-control QHash in Impl. It is mutable because FindControl is const, and it has a flag saying whether the table is current. The table is built lazily on the first find after it goes stale. I insert only non-empty names, and only when the name is not already in the table, so the first control in skin order still wins for a duplicate. Building lazily is better than filling the table as LoadSkin creates controls, because names can change later, and a lazy rebuild covers every case with one invalidation point.

The table goes stale in Clear(), after LoadSkin finishes creating controls, and whenever a control is renamed. For the rename case I add ControlRenamed() to the manager. CControlUI::SetAttribute("name") calls it only when the value actually differs and the control has a manager. Any other place that changes the controls list or a name probably needs a look too. Tests should pin down a few things: a duplicate name resolves to the earlier control, an empty name returns nullptr, a rename makes the old name miss and the new name hit, and a reload drops stale pointers.